EncodesTo is meant to answer "would EncodeUrl(text, false) produce exactly this string?" without building the encoded text. Today it does this with its own hand-written copy of the encoding rules: the scheme list, the lower-casing of the first characters, the dropping of CR and LF, and the escaping. Any later change to EncodeUrl can make the two quietly disagree. I want a single definition of the encoding rules, so that EncodesTo always agrees with EncodeUrl. EncodesTo should still avoid building the full encoded string and still stop at the first mismatch. Results of both functions must stay unchanged.

Right now EncodeUrl first builds a copy of the input with CR and LF stripped (WithoutLineEnds). It lower-cases up to eight characters of that copy with AsciiLower and checks them against eight schemes, from "http:" to "telnet:". It copies the matched scheme prefix verbatim, then percent-escapes every later byte that IsReserved reports, except '/' when encodeSlash is false. EncodesTo does the same work a second time by hand. It builds the lowered prefix while skipping CR and LF, scans the scheme list again, counts kept characters as it goes, and writes each output character into a put lambda that compares against `written`. Its rule for a plain character, `c == '/'`, hard-codes encodeSlash as false.

The logic is the same, but it is written twice in different shapes. That is the problem: a change to the scheme list, the reserved handling or the line-end rule has to be made in both places, and nothing flags a miss. I want one routine that walks the input and produces the encoded output piece by piece, and two thin callers of it.

The obvious shortcut is to have EncodesTo call EncodeUrl and compare the strings. That defeats the reason EncodesTo exists, because it allocates the whole result and cannot bail out early. I'd rather use a shared walker templated on a sink. The sink gets each output piece as a string_view, either one plain byte or a three-byte "%XY", and returns a bool so a caller can stop at once. EncodeUrl's sink appends to a string it reserves up front. EncodesTo's sink compares `written.substr(w, piece.size())` against the piece and advances w. At the end EncodesTo also checks that w reached the end of `written`. The scheme detection moves into its own helper that reads the raw text and skips CR and LF while collecting up to eight lower-cased characters. The walker then also skips CR and LF inline, so EncodeUrl no longer needs the stripped copy.

Edge cases I need to preserve exactly. The `kept` counter counts only characters that are not line ends, so a CR or LF inside a scheme like "ht\r\ntp:" still keeps the whole scheme verbatim, as before. The scheme's ':' must stay plain even if IsReserved flags it. The piece views point at a local byte or a local array, so a sink may only read them during the call, which both sinks do. Substr never runs past the end, because w only advances after a full match. When w equals written.size(), substr returns an empty view that does not match a non-empty piece.

Lower-casing moves from AsciiLower to an inline A–Z shift. I should confirm AsciiLower does nothing beyond that. With WithoutLineEnds gone, I need to check that nothing else in the file calls it. I also need to see whether AsciiLower still has other users here.

A test should check, over many inputs, that EncodesTo(text, w) matches EncodeUrl(text, false) == w. The inputs should include mixed-case schemes, CR and LF inside and after the scheme, reserved bytes, '/' with both encodeSlash values for EncodeUrl, high bytes, and an empty input. For each case it should try the exact encoding, a shorter prefix, a longer string and a string differing in one escaped digit.